Mini-HTML grid cells can contain CONTROL tags of type EDIT, PASSWORD, MASK and COMBO, but clicking or tabbing into one opens no editor, so the user cannot change those values in place. Each of these types should open an inline editor over the control's box. For a COMBO control, the items should come from the grid's OnControlComboList.

This header declares the factories for the built-in editor units, and so far it only has the transparent header editors, makeTransEditUnit and makeTransComboUnit. The registry is gaining registerControlEditor and controlEditor, keyed by upper-case TYPE. registerBuiltInEditors has to hand it a factory for each control type, so I declare two next to the existing ones. One edit unit serves EDIT, PASSWORD and MASK, applying the mask for MASK and probably echo mode for PASSWORD. A separate combo unit serves COMBO. This mirrors how makeTransComboUnit serves two fixed kinds. The factory signature takes only the grid, not a kind, because the request carries Type.

The definitions live in another file and still need writing. open() must return false and show nothing when it would lose characters: a mask it refuses, or a value the mask would cut. Tests should pin that refusal, that the unit is reused across calls for the same type (made once per type entry), and that an unknown type yields null.